Both benchmarks in the file, completeReports and recordsOnly, contain the same five lines that pick the next sweep combination, wrap the cursor, and store the main, properties and (when asked) reduction pages. Any future change to how the pages are stored must be made twice and can drift between them. I want the storing done in one place so both benchmarks stay measuring the same input.

Today each benchmark loop does the same thing. It takes combinations[next], advances next and wraps it to 0 at the end, and calls acceptMainPage and acceptPropertiesPage. If reductionPageAsked(check) is true, it also calls acceptReductionPage with "0.86". After that, completeReports calls check.run() and counts report lines, while recordsOnly calls check.compute() and reads the result checks. Only the storing half is shared. So I'll move it into a small file-local helper next to sweep(), storeNext, which takes the combinations, the cursor by reference and the check. Each loop body becomes one call followed by its own distinct work.

I could have the helper run the check as well and pass in which step to take. But run versus compute, and what gets fed to DoNotOptimize, is exactly what tells the two benchmarks apart, so I keep that in the loops. The cursor has to be passed by reference so the wrap-around keeps carrying across iterations. Since the helper sits at file scope, the compiler can inline it, and the timed work per iteration should probably be unchanged. No expected behaviour changes, so no new test is needed. What matters is that both benchmarks still cycle through every combination in the same order and store the same reduction value.